The folder-lookup code exposes more than it needs to. `KeyIsInFolder` is declared in the header next to `KeysInFolder`, even though it is only a helper for `KeysInFolder`. The raw-bytes scan also returns a two-valued enum verdict that reads more awkwardly than a plain yes/no answer. I want the public surface cut down to `KeysInFolder` alone, with the helpers kept private to the implementation, and the pre-filter's intent obvious at the call site. Behaviour has to stay exactly the same.

Today the header declares two functions: `KeysInFolder` and `KeyIsInFolder`. The second is defined outside the anonymous namespace, so it is an exported symbol. In this file its only use is inside the `take` lambda of `KeysInFolder`, which checks a decoded key before recording it. Whether any other file calls it still needs a look before I drop the declaration. The byte-level pre-filter `afterFolder` returns `Verdict::Outside` or `Verdict::Check`, and the only caller compares the result against `Outside`. So the enum carries a single bit dressed up as a type.

My plan is to move the helper into the anonymous namespace as `keyIsInFolder`, with lower case to match the other local helpers like `mayLead` and `prefixSpellings`. Its declaration and comment come out of the header. I also want to turn `afterFolder` into a bool function named for what true means, `surelyOutside`, and drop the `Verdict` enum. I prefer this to keeping the enum and renaming its values: the call site has no third outcome to handle, and a predicate name reads directly in the `if`. I will reword the comment so it says what a true result means: the rest after "folder\" has no name, or it holds a 5C byte from `from` on that is not the second half of a two-byte code.

The logic must not move. An empty rest still means outside. A 5C byte still counts as a separator in UTF-8, or at index 0, or when the byte before it cannot lead a two-byte code. Otherwise the line still goes on to decoding and the exact string check. `keyIsInFolder` keeps its body: it splits at the last separator, compares the folder part, and requires a non-empty name after the separator. A key with no separator has a null folder, so it matches the root.

Tests that called `KeyIsInFolder` directly would stop compiling. They should be rewritten against `KeysInFolder`, which should now pin down the cases the helper used to cover. A key directly in the folder is found. A deeper key is not. A key ending in a separator, with no name, is not. For the root, only keys without a separator are found. For raw non-UTF-8 input, a line where 5C is the trailing byte of a two-byte code is still decoded and kept. The limit and the file order of the results should hold as before.